The renderer tests pass bare display-mode numbers to draw, such as 64 for the photo export and 20 for the video export. A reader cannot tell which stitching or levelling path a test exercises, and a test would silently go stale if the mode bits ever moved. The tests should name the modes they draw with, so each case says plainly which export path it covers.

In the LUT folder test, BrokenFoldersAreRefused calls draw with the literal 64. It checks that a renderer built from a broken folder refuses to draw, and that one re-prepared from a good folder draws. In the stitch test file the same 64 means the photo export, and 20 is the video export. The renderer's implementation header has mode flags, kDisplayStitchLUTInMesh among them. I take 64 to be that flag, and 20 to be kDisplayStitchLUTInShader combined with kDisplayViewLevelInVertex, but I'll confirm the values before swapping them in so that behaviour stays the same. The problem is only readability and fragility: nothing stops a magic number from meaning something else later.

I'll use kDisplayStitchLUTInMesh directly in this test because it only draws the photo path and needs no extra constants. In the stitch test I'll define named combinations, kPhotoMode, kVideoMode, kLevelMode and a per-pixel video variant, with a comment saying which export each one stands for. That file also needs to include the implementation header for the flags, and this test file probably already does, since it builds UlvoGLRendererImpl. The assertions stay exactly the same: the broken folder draw still expects false and the good one still expects true. Those expectations should hold unchanged with the named mode, which does not prove the constant is the same value as before.